The helicopter events never show a helicopter, because the level hands back no model for them. The flight therefore stays still, and the mines have no mount points to hang from. The y29 chopper level's "ANIM_trigger" also has no way to stop the helicopter when it fires. The helicopter events need three things from the level: the helicopter model loaded and shown in every player view, its four mine mounts, and a way to hook a named universal trigger. The car's touch radius is also computed inline and should be available to other events.

Today the event-level interface has a helicopterModel() that just returns null. The helicopter event binds its flight to that null, so the flight never moves and nothing appears on screen. The chopper-touch check in chopperTouchesPlayer works out the player's extra radius inline: half the largest axis of the first player's car bodyExtent. Other events, the ball and the snowball duel, want that same number. A test level also has to be able to fake it. So I am moving it into a virtual playerExtraRadius(), which returns 0 without a player or car, and chopperTouchesPlayer will call it.

The helicopter model has to become an owned visual. A raw pointer to nothing will not do, because the helicopter event picks the model by level kind, y25 or otherwise. So loadHelicopter takes a model name and returns an elSSP<elVisual3d>. It gives back an empty pointer when there is no graphics device, when the name is null or empty, or when modelFileExists says no. In that case the flight stays still, as before. When the model is there, I load it, build the visual, clear the three-clocks flag, mark it dirty, mark it shown through gaLevelViews, create its visual context, and show it in the views. The same call reads "Mount0" to "Mount3" from "misc/qel_Helicopter/nodes" and writes the node translation (row 3) into mounts. Only mounts that are found get written. Mounts that are missing keep whatever the caller had, which is the route's detach points. The matching releaseHelicopter hides the visual from the views and accepts null. The helicopter event's deactivate has to call it before flight->release().

For the trigger I could have handed the event the trigger manager directly. But keeping it behind a virtual on gaEventLevel lets the path test replace it with a fake level. hookUniversalTrigger therefore searches the general, alwaysTested and universal lists with findTriggerByName. It dynamic_casts each match to gaTriggerUniversal and skips matches that are not universal. On a universal match it sets activationCallback and activationContext. A null callback clears the context too, so deactivate can unhook cleanly. It returns false without a manager, without a name, or without a universal match.

Edge cases to keep in mind. The same name might appear in more than one list, and the first universal match wins. A non-universal trigger with that name does not stop the search. Checking the result of new elVisual3d is cheap to do, even though it should not fail.

Other pieces have to change with this. The header needs the ssp and visual3d includes and a forward declaration of gaTriggerBase in place of elVisual3d. This file needs levelviews, universaltrigger and triggermanager. The helicopter event has to hook kAnimTrigger on y29 in activate and unhook it in deactivate; its callback stops the moveTo and marks the route done. Any other gaEventLevel subclasses probably need checking, since helicopterModel is gone.

A test should pin down several things. It should check that the chopper level hooks "ANIM_trigger" with a non-null callback and context. Firing that callback should stop the flight and set the route to kDone. Deactivating should clear the hook. playerExtraRadius should feed the touch distance. Without a model, loadHelicopter should leave the flight still and the mounts untouched.